The simulator needs to write its runs as NIfTI files, but today the only way to get header bytes is to build them from an existing file's header used as a template. There is no template when a run is made from scratch. What is wanted is a way to produce a complete single-file header, NIfTI-1 or NIfTI-2, from plain fields: dimensions, datatype, voxel size, TR, units, scaling, qform/sform codes, quaternion and offsets, and a description. It should come with no extensions and the data placed right after the header. If the header cannot be formed, the caller should get an empty result, not a program exit.

Right now `output_header` copies the template's `nifti_image` and overrides the scaling and extension fields. It sets `iname_offset` to 544 or 352 by version and runs the library conversion, `nifti_convert_nim2n2hdr` or `nifti_convert_nim2n1hdr`. For NIfTI-2 it then writes the full eight-byte magic, because the conversion leaves the last four bytes zero and readers reject that. It sets `vox_offset` from `iname_offset` and restores the orientation fields the template didn't use (plus `regular` for NIfTI-1). Finally it appends four zero bytes for the extension flag. If the conversion fails it calls `fmri::fatal`.

For a header built from fields alone I need the same fixes to the conversion: the NIfTI-2 magic, `vox_offset` just past the extension flag, and the four trailing zeros. I don't want a second copy of them, so I'll move them into `form_nifti1`, `form_nifti2` and a `with_no_extensions` template, and have both paths call those. I'll compute `vox_offset` as `sizeof h + 4` rather than reading `iname_offset`. That gives the same 352 and 544 and means neither path has to set `iname_offset`. The template-only steps stay in `output_header`: `keep_unused_orientation` and copying `regular`. I thought about building a fake template `Header` and sending the simulator through `output_header`. But that would carry over orientation restoration and a fatal exit, neither of which makes sense here.

Failure reporting is the awkward part. The helpers return a zeroed header, so `sizeof_hdr` is 0, when the library refuses. `output_header` checks for that and keeps its existing fatal messages. `new_header` returns an empty vector instead, which is what the declaration promises its callers.

`new_header` does its own checks before calling the library. It rejects an unknown datatype (`voxel_bytes` returns 0), a version other than 1 or 2, any dimension below 1, and, for NIfTI-1, any dimension above 32767, since that format stores dimensions in 16 bits. It builds the image with `nifti_make_new_nim` using a 4-D dims array and no data, wrapped in `NiftiImage` so it is probably freed on every path. It sets `nifti_type` to match the version. It fills pixdim and the `dx`/`dy`/`dz`/`dt` shortcuts together, then the units, scaling, codes and quaternion fields. `qto_xyz` comes from `nifti_quatern_to_dmat44`, and `sto_xyz` is set to the same matrix, as the declaration documents for when the sform code is set. The description is copied with `snprintf` into the fixed buffer so a long string gets truncated rather than overflowing it. That needs `<cstdio>`.

The header declaring `NewHeader` and `new_header` changes alongside this. The simulator still needs checking to make sure it actually uses it and writes the data right after the returned bytes.

Tests should check these things. For both versions, the bytes from `new_header` read back through the library with the same dims, datatype, pixdim, TR, units, scaling, codes, quaternion, offsets and description. The NIfTI-2 magic has all eight bytes. `vox_offset` is 352 or 544. The last four bytes are zero and the length is the header size plus four. Each rejected input gives an empty result: a zero dimension, a NIfTI-1 dimension of 32768, an unknown datatype, and version 3. An over-long description is truncated. Finally, `output_header` produces exactly the same bytes as before for existing NIfTI-1 and NIfTI-2 templates.